In the viewer tests, a QVERIFY or QCOMPARE that fails inside the callback run while a modal window is up only returns from that callback. The helper still reports success, so the test goes on as if nothing failed. The helper should report failure in that case too, so the caller stops.

Today `whileModal` installs a timer, calls `open`, and runs `inside` once a window of type T is up. It then closes that window and returns whether `inside` ran. Qt's check macros work by `return` from the enclosing function. When one fails in `inside`, only the lambda exits. The window still gets closed, but `ran` is already true, so the caller's `QVERIFY(whileModal(...))` passes. The test then carries on into steps that depend on state the lambda never set up. To fix this I return `ran && !QTest::currentTestFailed()`. The helper keeps its bool signature, so callers need no change. The other option, an out-parameter or an exception, would not fit how the callers already wrap it in `QVERIFY`.

The similar helpers in other test files (`whileViewerShown`, `showWith`, `runMainWindow`, `runProgramWindows`, `whileViewerShows`, `showRelations`) need the same change. Where one still returns void, it has to become bool. I also update the comment above each one. A test should make a check fail inside `inside` and confirm that the helper returns false, even though the window did show.